While a blocking call runs, such as an FTP download, the app holds user input back rather than discarding it. Once the call ends, every click and key press made in the meantime is replayed. A Disconnect or Delete clicked mid-download therefore fires its handler afterwards, which is surprising and can be destructive. Input that arrives during a blocking call should be thrown away, never queued. A message box that opens during the call must still take clicks and keys. Timers and repainting must keep working while the call runs.

Today ProcessPendingEvents in the Qt user interface calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That lets timers and paint events through but leaves mouse and keyboard events sitting in the queue. When the blocking call returns and control goes back to the main loop, those queued events are delivered as if the user had just made them. That is the cause of a late Disconnect or Delete. Excluding input only delays it and never disposes of it.

My plan is to let all events through processEvents and drop user input in an application-wide event filter. I'll make a small InputDropper QObject with Begin and End. They count nesting depth, install the filter on qApp at depth one and remove it at zero. The filter swallows a fixed set of input types: mouse presses, releases and double clicks including the non-client ones, key events, shortcuts and ShortcutOverride, wheel, touch, tablet presses and releases, context menu and input method. Everything else passes, so paint, timers and moves still work. The alternative would be draining the queue without delivery, but Qt has no clean way to do that. A filter is the straightforward route.

The modal exception needs care. At Begin I record QApplication::activeModalWidget. I let input through only when the current modal widget differs from that saved one and the receiver is that modal or one of its descendants. Then a message box raised during the call stays usable, while a dialog that was already open when the call began does not receive stray input. ProcessPendingEvents alone is not enough, because input can also be delivered directly outside it, for instance from a nested loop. So I also implement the new SetCallRunning(bool) from the interface, mapping true to Begin and false to End. BlockingCall probably drives it, and the bench UI forwards it. ProcessPendingEvents does its own Begin and End around the call, and depth counting keeps that harmless when it is nested inside a running call. End guards against going below zero. I'll add an include for QApplication.

Tests should check several things. A click queued during a call has no effect after it ends. A message box opened mid-call accepts input. Nested calls keep dropping input until the outer one ends. Repaints and timers still run, and the bench's longest-gap figure should show that.